Under a window manager, the game's dialogs do not reliably stay in front of the game screen they came over. A dialog belongs only loosely to the program, so the window manager can let a screen window come up over it and hide it. When the screen a dialog opened over closes while the dialog is still up, the dialog is left belonging to nothing. Each dialog should stay in front of the screen it opened over. One that outlives that screen should move to the screen now on top, so the player never loses a dialog behind a screen.

Right now `raiseDialogs` collects the visible dialog custodies and raises them in the order they were last on top. The comment above it expects the window manager to keep dialogs in front on its own because they are the program's dialogs. That only helps when no window manager is running. With one running, nothing tells it which screen a dialog belongs to, so it has nothing to keep the dialog in front of. `settle` handles a window going down, but it only picks a new top window to focus. It never touches the dialogs.

The window manager reads the transient parent as a window maps. So when `QtView::formShown` is about to show a window that is opening, it should call a new `Keyboard::opensOver(form)`. For a dialog, that sets the transient parent to the topmost visible non-dialog screen, picked by `lastOnTop` through a `topScreen()` helper. The setter needs native handles, so I call `winId()` on both widgets first. Setting the parent after the show would likely be ignored, which is why it has to happen before `show()`.

A dialog can outlive the screen it belongs to. In `raiseDialogs`, any visible dialog whose transient parent is missing or no longer visible gets hidden, given the current top screen as its parent, and shown again. `WA_ShowWithoutActivating` is set around that re-show so the dialog does not take focus, then cleared. The rest of `raiseDialogs` runs unchanged. `settle` should call `raiseDialogs` once a window went, after the modal and popup early return, so a dialog left behind is re-parented before focus is chosen. Hiding and showing a dialog probably emits its own window events. Whether those set `windowWent_` again and cause a loop still needs checking. If no non-dialog screen is up, the setting of a transient parent is skipped and the rest of `raiseDialogs` still runs.

A test should open a screen, then a dialog over it, and check that the dialog's transient parent is that screen. It should then open a second screen, close the first, settle, and check that the dialog is still visible, now parented to the second screen, and has not taken activation.